The test that checks rows move down and only overflow past the printable bottom has more cases than it needs near the overflow limit. Only the cases that sit right at the limit should stay, so the table is shorter and a failure points at the threshold itself.

In this table, the twoAndThree layout is tried with four heights in the fourth slot: 64, 69, 70 and 80. These give page bottoms of 274, 279, 280 and 290. The first two expect no messages, and the last two expect overflow. The pair at 69 and 70 already sits right on the edge. The page bottom of 279 stays clear, and 280 is the first value that reports overflow. The cases at 64 and 80 sit well inside one side or the other. They can only fail when the boundary pair also fails, so they add length but no coverage.

I am dropping those two rows and keeping the boundary pair. I am not switching to a separate parameterized test, because the table form already suits this. The remaining cases still cover both results. A small slack below the limit is still covered by 279, so no case near the edge is lost. The loop that unpacks zwd, places, pageBottom and messages, and the SCOPED_TRACE inside it, stay as they are. The other rows, including the slot 6 case, stay unchanged.